Two of the MDX interop tests end with the same block of checks, copied almost word for word. Each one gathers our record order for every callbook tag, closes the index files, then confirms that Perl XBase reads each tag in that same order with the expected number of keys. Only the key count differs between them: 3000 in one test, 2700 in the other. Keeping two copies invites drift whenever the check changes or another test wants it. The test file should state this check once and let each test supply its key count, with the same behaviour as now.

Right now `PerlXBaseReadsTheCallbookTagsInOurOrder` and `PerlXBaseReadsTheCallbookTagsAfterAppendsHeldUntilTheClose` each build a vector of vectors. For every entry in `pyx_sample::kCallbookTags` they call `OurOrder(*table.FindTag(t.name))` and store the result. Then they call `table.CloseIndexFiles()`. Last, they loop over the tags again with an index, comparing `PerlOrder(mdx, t.name, "char")` against the stored order and checking the stored size against a literal, 3000u in the first test and 2700u in the second. The blocks are otherwise identical. The one real parameter is that key count, plus the table and the mdx path, which each test already has.

I'll pull this into a free helper in the file, next to `OurOrder`, taking the `KTO_dBHandler&`, the mdx path as a string, and the expected key count as a `size_t`. A helper function is better than a fixture or a parameterised test here. The two tests set up their tables very differently, one straight from the sample and one through appends under exclusive use, so only the tail is shared. I'm keeping EXPECT rather than ASSERT inside the helper, because an ASSERT in a void helper would only return from the helper and not from the test. With EXPECT, every tag still gets reported, just as it does now, and the `<< t.name` messages stay so a failure names the tag.

The order of operations matters and has to be kept. Our orders must be captured before `CloseIndexFiles()`, because closing is what writes the held blocks. Perl reads the file only after that. The second test depends on this most, since its blocks are held until the close. After the helper returns, that test reopens "PYX.MDX" with `OpenIndexFile` and runs `CheckMdxFile`, so the helper must leave the table open with only its index files closed. That is what the current sequence already does. The comment on the helper should say that it closes the index files as a side effect, because callers rely on it.

There is no behaviour change to test. The two existing tests are the check, and they should pass unchanged with the same assertions and the same counts. Nothing else in the project needs to change for this, although a later test that needs the same Perl round-trip can now call the helper instead of copying the block again.